When the relay runs as a systemd unit with LogsDirectory=, its log still goes beside the program, to /var/log/brevora, or to a user's state folder, and not to the folder the unit sets up for it. The default log folder should follow the service manager's logs directory when one is given.

Today CurrentLogFolderFacts collects the program folder, whether it is writable, whether we run as root, and the home and state folders. DefaultLogFolder then picks the program's own log/ subfolder if that folder is writable and is not a system folder, else a root or per-user location. Nothing looks at LOGS_DIRECTORY, which systemd exports for LogsDirectory=. So a unit run as root from a writable build folder logs beside the binary instead of into its own log folder. I add a logsDirectory fact and check it before any other rule, so it wins wherever the program lies.

LOGS_DIRECTORY can list several folders separated by ':'. I take only the first. I accept it only when it starts with "/". A relative or empty value then falls through to the rules we have now. The trailing delimiter goes on as it does for the other branches. The LogFolderFacts aggregate gains a field, so the test helper's brace initialisers need the extra member. Tests should pin down three things: the unit's folder wins even over a writable program folder, a relative value is ignored, and a colon-separated list uses its first entry. This default is worked out again on each start and should never be stored, while a folder the operator sets persists.